Two solver tests each end with the same dozen-line block. IncrementalChangesReachTheSameOptimumAsAFreshSolve and LongStackKeepsItsChainAndOptimumThroughChanges both build a fresh solver from the surviving constraints, then compare its cost with the incrementally changed solver's cost and check that every required constraint holds. Keeping two copies means a fix or a tolerance tweak can land in one and not the other. The failure messages also differ: only the first labels its trial. The check should exist once, read the same everywhere, and be easy to reuse in future tests.

Right now both tests end the same way. They make a `Solver fresh`, give it as many variables as the test uses (`n` in one, `4 * n` in the other), and add every constraint in `list` whose `alive` flag is set. They then call `cost` on the incremental solver and on the fresh one, which also reports whether required constraints held. They expect both held flags to be true and the two costs to agree within `1e-6 * std::max(1.0, b)`. The only differences are the variable count and the first test's `<< "trial " << trial` suffix on each expectation. The long-stack test has no trial loop, so it has no suffix.

I'll move this into a helper in the anonymous namespace, placed after `cost`, which it calls. It takes the changed solver by const reference, the constraint list, the variable count, and a trial number that defaults to -1. The long-stack test can then call it without a trial and get "trial -1" in its messages, which is harmless. I'm passing the count explicitly rather than inferring it from the incremental solver, because I'm not sure `Solver` exposes a variable count. An explicit argument also keeps the helper independent of that. The helper uses EXPECT rather than ASSERT, as both copies do now, so a failed held check still reports the cost comparison. That matches the current behaviour, and a helper returning void couldn't stop the calling test with ASSERT anyway.

Nothing about the tolerance or the semantics changes. The fresh solver is still built only from live constraints with their current terms, constants, relations and strengths. The calling tests keep their own work: the incremental mutations in one, and the chain-exactness check after the comparison in the other. I'll name the incremental solver "changed" in the helper, since that is what it means to the check.

There is no new behaviour to test. What matters is that both tests still pass and that a broken incremental path still fails them. Deliberately making a constant differ between the two solvers should trip the near-equality, with the trial number in the message where one is passed.